The AppState source files each keep their own copies of UTF-8 string conversion helpers between QString and std::string. Some paths, such as the store path, search text and default store path, use Qt's built-in conversions instead. The conversions should be consistent and UTF-8-correct everywhere, with no duplicated code.

Right now the actions file defines toQString and toStdString in its anonymous namespace, using QString::fromUtf8 and toUtf8 with explicit sizes. The core file defines its own identical toQString. That core file still calls m_storePath.toStdString(), m_searchText.toStdString() and QString::fromStdString for the default store path. Two copies can drift apart. The mix of Qt's conversions and the local helpers also makes it unclear which encoding path each call takes.

I'll move both helpers into one shared TextConversion header and include it from both AppState files. I'll drop the local copies and send the store load and save, the search trimming, isBlank and defaultStorePath through the shared helpers. Any other AppState source with its own copy probably needs the same treatment. A test should round-trip non-ASCII text and strings with embedded nulls through both helpers. It should also confirm a store path with non-ASCII characters still loads and saves.